Drag-and-drop handling on editable fields is copied by hand into each widget. Fields such as TValidatorEdit and TEditGridField each read the dragged object from the mime data and then decide whether to accept or ignore. Each also repeats the same drop sequence: check acceptance, ignore if refused, otherwise drop and accept the proposed action. When fields are written twice like this, they drift apart. The aim is for every field to share one definition of the drag-enter, drag-move and drop behaviour, with no change in what users see.

Today DragEntscheiden takes a plain bool, so every caller first unpacks TFormatDragObject::FromMimeData(e->mimeData()) itself and passes in the result of DragOverObject. dropEvent has no helper at all. TValidatorEdit and TEditGridField each spell out the fetch, the DragOverObject check, e->ignore() with an early return, DragDropObject, and acceptProposedAction. The only per-field part is the two member calls. The rest is boilerplate that could drift.

I'll change DragEntscheiden to take a std::function<bool(TFormatDragObject*)>, so it fetches the object from the event itself. I'll add DropAusfuehren, which takes the same predicate plus a std::function<void(TFormatDragObject*)> that does the drop. Callers then pass small lambdas that capture this and forward to DragOverObject and DragDropObject. I prefer this to keeping the bool and adding a separate drop helper, because the bool form still makes every caller unpack the mime data. A common base class for the fields would be heavier, and they probably don't share one. The header needs a forward declaration of QDropEvent, and its comments should say what Annehmen and Ablegen mean. Any other field still calling DragEntscheiden with a bool will stop compiling, so I need to search for remaining callers.

The behaviour has to stay the same. The object is fetched once per event. A refused drop is ignored and does no drop work. acceptProposedAction still comes after DragDropObject runs. FromMimeData may return null for foreign data, and that null goes unchanged to DragOverObject, as it does now. A test should drag matching and foreign mime data over a field. It should check that enter and move accept or ignore correctly, and that a drop calls DragDropObject only when DragOverObject returns true.